When no proxy environment is supplied, the connection dialog does not appear until the desktop has been examined. That check queries the desktop's programs and the system proxy look-up, which can take seconds, so the user sees no window and the application looks stuck. The dialog should appear at once and take in the detected browser and proxies once they are known.

Today TPathLoader::Execute builds a ProxyEnvironment before it calls ExecuteConnectionDialog. It uses m_proxyEnvironment if one is set and otherwise calls detectProxyEnvironment on the calling thread. According to its header, detectProxyEnvironment blocks: each desktop program gets a second, and the system proxy look-up may fetch and run a PAC script. All that time passes before any window exists. I could just move the call later in Execute, but it still has to finish before the dialog can be built, so the wait stays. Instead I run the detection on the global pool and pass the resulting QFuture to a new ExecuteConnectionDialog overload. That overload shows the dialog straight away and fills in the proxies when the future finishes.

An injected m_proxyEnvironment, which tests probably rely on, still takes the synchronous overload. That keeps those tests deterministic. Several edge cases need care. The dialog may close before detection ends, so the watcher is a child of the dialog and a late result is dropped. The proxy field must only be overwritten if the user has not typed in it and it still shows the previously known system proxy. The link opener stays fixed from construction. Tests should pin down that a late result is applied, that typed text survives detection, and that closing the dialog first causes no crash.